The sample-media reader hands tests whatever bytes the container stores. That only works for raw elementary streams. For H.264/H.265 in MP4-style containers the packets are length-prefixed, and MPEG-4 or MPEG-2 key frames can lack their codec header. So decoder tests and the decode tool can only use a narrow set of files.

I want every sample to come out as self-contained units. Each test and tool should then hand the public Decoder exactly what a real host would, which for H.265 means no start code. The back end should be checked against the same units with nothing changed. That way more sample files can be compared against FFmpeg.

Right now this decoder test reads packets with `tarnsamples::readPackets` and passes them straight to `Decoder::decode`. For the back-end comparison it copies each packet and, for H.265 only, prepends `{0, 0, 0, 1}`, since the front end adds that start code before handing the unit on. That works only because the current H.265 samples are read without a start code. The demuxer is about to run a bitstream filter on the stream it reads: `h264_mp4toannexb`, `hevc_mp4toannexb`, or `dump_extra` for MPEG-4 and MPEG-2. After that, H.265 packets arrive already in Annex B form. Prepending another start code would give the back end a doubled prefix, and handing the same bytes to `Decoder` would be wrong too, because `Decoder` adds its own.

I'll keep the packets as the canonical Annex B units and derive the host-facing form from them, rather than stripping start codes in the demuxer. The back-end loop then feeds `media.packets` untouched, and the manual insertion goes away. `decodeAll` takes the codec kind and a const reference to the packets. It turns each packet into what a host would send through `tarnsamples::decoderPayload(kind, packet)`, then calls `decode` and finally `flush`. This makes the comparison stricter: the front end's start code in front of an H.265 payload must reproduce the back end's input byte for byte. `TEST_P` passes `sample.kind`, and `DecoderCopies.ShareStreamState` passes `tarncodecs::H264`, since its file is `h264_baseline_62x34.h264`.

Two things in `decoderPayload` still need a look. H.264, which the filter passes through unchanged, should come back as is. For H.265 the leading start code must be removed, and I should check whether a 3-byte prefix is handled as well as a 4-byte one. The `decodeFile` tool loop needs the same treatment, with the kind found through `codecKindOfLetter(run.letter)`. The FFmpeg reference header is now included as `common/ffmpeg_reference.h` here, and other tests include it by that path too.

The test should pin down three things. `Decoder`'s frames must match the back end's per-frame plane MD5s and FFmpeg's reference for every sample kind. H.265 must no longer get a double start code. Copies of one `Decoder` must still give the same frames as a single instance fed the H.264 stream.